Reloading the analog history page for a busy day is too slow. It re-reads and rebuilds the whole table, even when only a few new records have arrived since the last reload. At a one-second period that means about 86,400 rows each time. The page should take in just the records written since the last reload. It should put them on top, newest first, without the cost of rebuilding or copying the rows it already holds. Choosing the day anew should still read the whole file. The shown rows must stay identical to what a full read gives.

Today TextRows keeps every cell in one QByteArray, each cell after its length, plus a QList<qsizetype> of row starts. Adding rows at the end is cheap. Putting rows before the first row is not, because every byte and every start offset would have to move. That means copying roughly 12 MB for a one-second day to add a handful of rows. The reader and the page are about to start reading only the newer rows and putting them first, through addNewestRows in the table widget and a Newer kind of read. So TextRows needs a cheap prepend.

I'll split the storage into blocks of a quarter megabyte and keep one Span per row: block index, begin and end. The rows of `newer` then go into blocks of their own, appended to the block list, and only the span list grows at its front. The existing blocks are never touched, so copies that share them stay shared. The other choice the code suggests is to keep one buffer and store rows in reverse. That would make prepend an append, but it would break the order every caller relies on, and a whole read would have to be reversed. I'll drop squeeze(): with fixed-size blocks there is little slack left to hand back. addRow can't stay inline any longer, because it has to make sure a block has room. blockWithRoom returns the last block, or starts a new one when fewer than the asked-for bytes remain.

There are a few edge cases. A cell longer than a block needs a block of its own size, so blockWithRoom must allocate at least what is asked. A row's cells must all sit in one block, because a span covers one range. addCell therefore has to move the row's existing bytes along when the row outgrows its block. The uint32 fields bound both block count and offsets, which is fine for the sizes involved. Equality can no longer compare the raw buffers: the same rows can be laid out differently depending on whether they were prepended or read whole. So operator== compares each row's bytes, through bytesOf, row by row. memoryUsed has to sum the blocks and the span list.

Tests should pin down a few things. Prepending keeps order, with newer rows first and then the old ones. The result equals a table built in one go. Cells with non-Latin-1 text and empty rows survive a prepend. A copy taken before the prepend is unchanged. On the page, editing the day file from outside and reloading must still match what Qt's driver reads with the page's query, including after an incremental read.